The board file save and load flows and the issue-list export only report true or false. A caller cannot tell a cancelled dialog or a "No" answer from a real failure. It also cannot tell a missing file from a file that belongs to the other board. Callers and tests need to know why nothing happened, so that they can react correctly and check the exact outcome. Other actions in the program already report their outcomes this way. These three should report success, a quiet cancel, or the specific failure whose message was already shown.

Today saveBoardToFile, loadBoardFromFile and writeIssueListFile return bool. Each returns false for several unrelated reasons. The path is empty because the dialog was cancelled. The user declined the overwrite or replace question. The board text could not be written or read. For load, the file is missing, or its first character does not match the board ('1' for board 1, '2' otherwise). Some of these cases notify through the Prompt and some stay silent, and the bool hides which one happened. The header comment also says operations "return false when nothing was changed", which cannot separate these cases.

I'll switch all three to return Status. An empty path and a No answer become Status::cancelled() with nothing shown. A failing SaveBoardText, LoadBoardText, readWholeFile or write keeps its notify and returns that status with its own code. Loading a missing file gives NotFound with an empty message and nothing shown, which matches today's silent return. Loading a file from the other board gives InvalidInput carrying the same notice text that is shown. Failing to write the profile string is still only notified and does not change the ok result, because the board itself was saved or loaded. Keeping bool plus an out-parameter would be clumsier, and nearby code such as the register, remove and move actions is probably moving to Status codes too. Status still converts to truth in tests (ASSERT_TRUE is used on it), so callers that only check success keep working. Every caller still needs a look, though.

The header comments need updating to describe the new contract. The tests should pin down several codes. A declined overwrite should return Cancelled and leave the file untouched. A board-A file loaded into board B should return InvalidInput, show the notice, and ask no question. A successful save or load should still read as true.